When a flash driver's operation section is longer than the room before the common section, the command packet leaves that area out entirely. A blank-check packet then reaches the unit with nothing useful where the section belongs, and the same happens for main program blocks. Drivers like this, including ones built by our own simulator, are therefore unusable. The section should instead be carried as far as the packet allows, with the common section staying at its usual fixed place, since the unit expects it there. This should hold for both command packets and program-block packets.

Right now the packet builder checks each operation section's length against the room between its start and the common section. If the section does not fit, the builder skips it. The old test pins down exactly that: with a blank-check entry of 1025 bytes, the bytes from 88 to 1112 keep the 0xEE fill. Only the 16 common bytes from DriverImage + 0x500 land at 1112, and the packet is 8 + 1104 + 16 + 2 bytes long. The driver's actual content never reaches the unit.

I want to copy the section only up to the room and then write the common section at its usual offset, over whatever runs past. I could grow the packet or shift the common section down, but the unit probably reads the common section from a fixed place, and the total length already ends right after it. Moving it would break every other packet shape. So I keep the layout and clip the copy. One thing still needs a look: the driver loader may itself reject such a section, and a driver with a long blank-check section has to load before this path is ever reached.

The test becomes a small table that sets SelectedChip.ChipFamilyCode to 0x04, since that family carries the common section. Each entry has room + 40 bytes, so the section really overruns. The first case is a blank-check command with the operation at 88, common at 1112 and a room of 1024. The second is a main program block with entry 0x2C, operation at 4184, common at 4440 and a room of 256. For each case the test checks three things:
- The packet ends 16 + 2 bytes after the common offset.
- Every byte between the two offsets comes from DriverImage + 0x1000.
- The common 16 bytes still come from 0x500.

The 0xEE fill is no longer needed, because the gap is now filled from the driver. Because each case builds its frame through a std::function, the test needs <functional> available. A test against the simulated unit should also show that the whole path is accepted end to end.